When the database connection drops under an ODBC session, callers never learn that the channel just ended. Every call after the loss answers -3114 ("not connected"), including the first one that runs into it. When the loss is found inside a step the caller never hears about, such as syncing the session clock before a grouped batch, nothing reports it at all. Applications use -3113 to see that the connection has just broken and to react once. The first call that meets a lost connection should answer -3113, and every later call -3114, whichever operation finds the loss.

Today `lost_` is set when a diagnosis finds the connection gone. After that, `Execute`, `SelectInto`, `Open`, `Fetch`, `Close`, `ExecuteBatch`, `Prepare`, `Commit`, `Begin` and `Rollback` all return `SQL_NOT_CONNECTED` straight away. `Fail` passes `ODBC_LOST` to `Diagnose` once `lost_` is set. The comment on `Fail` states the intent plainly: from then on every call answers -3114. Nothing records whether any caller has been told of the loss, so -3113 depends on where the loss happens to be found.

Several steps run on the session's behalf and throw their result away. `SyncClock` sends `set_config` through `Direct` and may `Commit`. The server-side prepare runs a `Direct`. `ReleaseIfIdle` runs after cursors and rollbacks. `Analyze` and `SetLockWait` also run commits. If the connection dies, one of these usually finds it first, and the -3113 goes nowhere. There is a second problem: after `SyncClock` the statement is executed anyway on a connection already known to be dead.

The fix is a flag, `loss_told_`, plus one helper, `Lost()`, that returns -3113 the first time and -3114 after that. Every early `if (lost_)` return goes through it. `Fail` returns `Lost()` if the connection was already lost. Otherwise it diagnoses in the connected phase, and if that diagnosis sets `lost_`, it marks the loss as told and returns -3113. For the swallowed steps I add a small wrapper, `Unheard`, which clears `loss_told_` when the code it passes through is -3113. The next real call then tells the loss itself.

I prefer this to making `SyncClock` and the others return and propagate codes. That would mean threading results through many void paths whose callers have their own results to return. The wrapper keeps those paths as they are and only marks which results nobody hears. After each `SyncClock` I also check `lost_` again before executing. This covers `Execute`, `SelectInto`, `Open`, and `ExecuteBatch`, where the server-side prepares may have found the loss.

A few edge cases need care. `Prepare`, `Commit`, `Begin` and `Rollback` currently treat `!dbc_` and `lost_` alike. I split them so that a session that never connected still answers -3114 without consuming the one -3113. `Login` must reset `loss_told_` along with `lost_`, so that a reconnected session can report a later loss again. In `Analyze` and `SetLockWait` I skip the commit once the preceding step has already found the loss. The call is pointless, and inside `Commit` it would only go through `Lost()`. The `Unheard` wrapper stays on the result anyway.

The test should terminate the backend with `pg_terminate_backend` and then drive four cases, each on a fresh connection. The first is a deferred grouped batch with a fixed clock, so the clock sync is what finds the loss. The second fetches past the rows at hand on an open cursor over a few hundred rows. The third and fourth are the commit and the rollback of a unit of work that holds a change. In each case the first result should be `SQL_EOF_COMMUNICATION`, and the following `Sql_Begin`, `Sql_Change` and `dbCommit` should each answer `SQL_NOT_CONNECTED`. At the end, no row should have been changed: the count of `UbgDwn IS NULL` rows should be zero.